Today the console will not start if another local user gets to the shared temporary folder name first. When the per-user folder under the system temp directory is open to others, is a symbolic link, or is a plain file, the temp folder lookup just raises an error. One other user can therefore stop us from running. Instead, the console should pass over a bad shared folder and use a folder that only we can reach, taken from the usual per-user locations (XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME). Any fallback folder must meet the same privacy rule. The console should give up only when no private folder can be found.

Right now `platform::PrivateTempFolder(base)` builds `base + "/varlo-" + euid`. It refuses that folder with `platform::TTempFileError` when the mode lets others reach it or when it is a symbolic link. The existing test checks only that refusal. Refusing is correct, but it is also the end of the road. Any other account on the machine can create that name before we do, and the only result is an exception. `CreateTempFile` depends on the same folder, so the console cannot get started at all.

The need is to keep refusing the taken folder and still find somewhere private to work. The obvious per-user places are the XDG locations. I plan to try them in this order. First `$XDG_RUNTIME_DIR/varlo-tmp`. Then `$XDG_CACHE_HOME/varlo/tmp`. If XDG_CACHE_HOME is unset, `$HOME/.cache/varlo/tmp`. Each result carries a trailing slash, the same as the shared folder does. The shared folder stays first in line whenever it is sound, so nothing changes for the ordinary case. I considered reclaiming the taken name, either by removing it or by choosing a new random name under the system temp folder. The first means working on something another user owns. The second still lands in a directory where others can plant things, and it loses the predictable per-user path. The XDG folders belong to us in the first place, so they are the better fallback.

Every fallback has to pass the same check as the shared folder, or I am just moving the problem. A runtime folder that is itself open to others, such as mode 0755, should be skipped. A `varlo` entry in the cache folder that is a link to /tmp must be refused rather than followed. The cache path may not exist on a first start, so it has to be created, with the final folder at 0700. Only when every candidate fails do both `PrivateTempFolder` and `CreateTempFile` raise `TTempFileError`.

Several cases of a taken shared name need the same handling. It can be a directory open to others, a link to /tmp, or a plain file. It can also be a link to a folder that is in fact private to us, such as our own runtime folder. I want that link refused too: the name was not made by us, and the check should look at the link itself, not at its target. `CreateTempFile` has to go through the same lookup, so that its files land under the chosen fallback.

For testing, the environment has to change per case, so I am adding a small `ScopedEnv` helper. It sets or unsets a variable and restores the old value on exit. The main test loops over the four plants of the shared name. For each one it checks three things. With XDG_RUNTIME_DIR set, the result is `runtime/varlo-tmp/` at mode 0700, and a temp file starts with `runtime/varlo-tmp/vl`. Without the runtime variable, the cache folder is used and created at 0700. Without either variable, HOME's `.cache` is used. After the loop, with the shared folder removed, the shared path wins again even though XDG_RUNTIME_DIR is set.

A second test sets up a runtime folder at 0755 and a cache `varlo` that is a link to /tmp. Both lookups must throw. Once that link is removed, the cache path is returned. This also shows that the runtime folder open to others is passed over and never used.